Every dialog that shows a page model repeats the same plumbing. Each one holds an owned or borrowed model, creates a PageBinder, exposes binder(), and writes a destructor that deletes the binder before the model goes. The 捉鬼计算器 dialog is one of them. That ordering rule gets copied by hand each time and is easy to get wrong. It should live in one place, so that a dialog only has to say which model it shows.

Today CZhuoGuiCount derives from QDialog and owns its ZhuoGuiPage through a unique_ptr. It creates a PageBinder as a child of the dialog and needs its own destructor, because Qt destroys children after members. Without that destructor, the binder would outlive the model and touch a dead page. CDlgSkillDetail, CDlgRune, CDlgEquipment and CDlgFurniture repeat the same pattern, sometimes with an owned model and sometimes with a borrowed one.

I'll move this into a shared base, PageDialog. Its bindModel takes either a model by reference or a unique_ptr it keeps, and binder() lives there too. That way the teardown order is handled once. The CMyDialog-based dialogs probably need the same bindModel, so I'll check that CMyDialog provides it. I'll also check whether CDlgRune's onClose reset is covered by the shared teardown.

With the base in place, this header only includes page_dialog.h and keeps a raw ZhuoGuiPage* for model(). The .cpp passes the model in, and showEvent calls binder(). Tests should close a dialog that owns its model, and one that borrows it, without a crash. They should also check that focus still lands on 队伍平均等级 when the dialog is shown.